The test helper for foreign X11 windows can create and destroy a window but cannot resize it. Tests of embedding or tracking a foreign parent need to change its size at runtime and then check that the embedded widget reacts, once the X server has applied the new size.

ForeignWindow holds an xcb window id and a connection. It can report Valid() and Id(), and it can Destroy() itself. There is no way to change its geometry after construction, so a test cannot simulate a host application resizing the window. I'll add Resize(width, height) and declare it in the class header. It does nothing when id_ is zero, just as Destroy does. Otherwise it sends xcb_configure_window with the WIDTH and HEIGHT mask. The values are cast to uint32_t in mask order: width first, then height.

xcb is asynchronous, and the configure request might not have reached the server when the test checks the result. So I'll follow it with a get_input_focus round trip and free the reply. That flushes the request and waits for the server to process it, which makes the resize visible before the call returns. Position is left alone on purpose. Negative sizes are not guarded. A test should resize the window and then confirm the new size through ForeignWindowRect or through the embedded widget.